When a window is named on the command line and it fails to open, or the commands run against it fail, the failure escapes the desktop startup and the user is never shown what went wrong. The failure should be reported to the user in a message box, and the main window should stay up and usable.

Today runDesktop shows the main window and then branches. For a named window other than None or Main it calls openNamedWindow and runs the commands on that window. Otherwise it runs the commands on the main window. Neither branch catches anything. A Failure thrown by openNamedWindow or runCommands therefore leaves runDesktop before QApplication::exec(), and the session probably ends with no explanation. I plan to fold the two branches into one: a flag says whether a named window was asked for, and the target is either the named window or &mainWindow. That single path, including runCommands, goes inside a try block that catches Failure. The handler shows failure.message() through host::textService().messageBox with host::mbExclamation and the title "Merovan", which is why I need the HostServices and TextService includes. Execution then falls through to exec() with the main window still shown.

Catching inside each branch would duplicate the handler, so one block is better. One edge case is that commands failing on the main window itself are now reported too. A test should check that a bad named window or a failing command gives the exclamation box and still reaches the event loop.